The totals line at the top left of the window, "Balls collected: C / S   Missing: M", always puts "Missing:" at 40 % of the window's width. When the counts get large, the "Balls collected: C / S " part runs past that point, and the missing label and its count are drawn on top of the numbers before them, so both become unreadable. "Missing:" should keep its usual place when there is room. When the counts reach past that place, it should start right after them on the same line and never overlap them. The header comment should say this, and a test should pin it down.

Today draw_hud places the cursor at 0.01, 0.05 and sets text size 0.75. It prints "Balls collected: ", the collected count, "/ " and the spawned count, each count followed by a space. It then calls set_text_pos(0.4f, 0.05f) unconditionally before printing "Missing: " and the missing count. That unconditional jump is the cause of the problem. The cursor may already be past 0.4, and jumping back to 0.4 makes the missing text land on top of the counts. Near int's upper end, for example 2000000000 spawned, the counts line is long enough for this to happen.

The fix is to read get_text_pos() after the spawned count. The cursor moves to 0.4 only when it is still short of 0.4. Otherwise it stays where it is, so "Missing:" follows directly after the trailing space of the spawned count. I could instead measure the first part with text_width beforehand, or make the label position depend on the font. Reading the cursor is simpler and uses what the printing has already worked out. I will also name the magic numbers: HUD_Y for the base line and MISSING_LABEL_X for 0.4. Then the two set_text_pos calls share the same y and the intent is clear. The header comment on draw_hud needs to describe the new rule.

There is one edge case at exactly 0.4. Keeping the cursor there when it already equals 0.4 gives the same result as jumping, so the strict "less than" test is fine. The line stays on one line, because only x ever changes.

The test should build a font in the program's default 800 x 600 viewport, since screen units are fractions of the viewport the font was made in. It then sets stats.spawned and stats.collected under stats_lock and calls draw_hud. It checks two cases: a small pair (8 and 3) whose counts end before 0.4, and the near-maximum pair, whose counts do not. The test first asserts which case applies, by computing the counts' end with text_width at size 0.75. After drawing, the start of "Missing:" is the final cursor x minus the width of "Missing: " and the missing count. That start must not fall before the counts' end. It must equal 0.4 in the fitting case and the counts' end otherwise. The final y should still be 0.05.

The test should also check that the text size comes back to 1.0 and that no GL error occurs. TearDown resets the counts to zero and deletes the font, so other tests are not affected.